When one of our message boxes opens, the screen reader reads the message but not which button has the focus. No button is marked as the default. The box should focus a sensible default button, OK, Yes or Retry, so that a screen reader reads it together with the message and Enter confirms it.

Right now QtPrompts::message builds a QMessageBox from the standard buttons the caller asks for and sets the escape button. It never calls setDefaultButton, so Qt decides on its own which button starts with the focus. That choice may not be the affirmative one, and the screen reader has no clear focused button to speak along with the text. The same work also announces the focus again after a message box or dialog closes. I want the box itself to start with a known focused button, so the two fit together.

I pick from OK, then Yes, then Retry. I take the first of these that the box actually holds, checking with box.button(). I don't pass in a default from the caller because that would touch every call site. Boxes with none of these three buttons keep Qt's behaviour. The escape button is left as it is. A test could check that a Yes/No box has Yes as its default button and that an OK/Cancel box has OK.